In the startup tip dialog, the "Show tips at startup" check box is drawn at a fixed width. A translated caption that is longer than the English one gets cut off. The box should be wide enough to show its whole caption in any language, while keeping the drawn layout.

Right now TFormTip::CreateControls gives CBShowTips a fixed geometry of 121 pixels wide at (8, 195), whatever the caption says. The English text fits. A longer translation does not, and the widget clips it. The Next button starts at x 272, so there is free space to the right of the box. I can widen the box without moving anything else, as long as I keep the drawn width as the lower bound. So I resize it to the larger of its current width and its sizeHint width, and leave the height at 17.

I considered putting the dialog into a layout, as the options dialog does. That is more work than this one control needs. A very long caption could still reach the buttons, and that is probably worth checking against the German strings. The resize uses std::max, so the file needs <algorithm>. A test modelled on the options dialog one should load the German translator, show the tip form, and check that CBShowTips is at least as wide as its sizeHint.